The golden-render test and the standalone golden checker each carry their own identical copy of a helper that reads a whole file into a string: a program, or a stored fingerprint. Two copies can drift apart, and any future tool would need a third. The file reading should live once in the shared golden library, and both callers should use it.

Today this test file defines a local readFile that takes an fs::path, opens it with std::ifstream in binary mode, and slurps it through an ostringstream, returning false when the open fails. The checker tool has the same body, keyed on std::string. Both feed the same golden routines: parseFingerprint for stored fingerprints, and renderProgram for program bytes. I'll put one readFile(const std::string&, std::string&) in the golden namespace, declared beside formatFingerprint and parseFingerprint and defined in the library source, which needs to include <fstream>. I'll take a string rather than fs::path so the library doesn't depend on <filesystem>. That means this test converts with .string() in startRender and in the fingerprint assertion in SoundsAsRecorded.

Once the local copy goes, nothing else here uses <sstream>, as far as I can tell, so I'll drop that include. I'll keep <fstream> because other code in the file may still use it; that needs a look. Behaviour should stay the same: failure still means the file couldn't be opened. A missing fingerprint should still trip the ASSERT that tells you to run `make golden`, and an unreadable program should still make startRender return -1. The existing golden tests don't cover either path. A small unit test could also check that an unreadable path gives false and that bytes come back intact.